The stream keeps one signed count for what its work buffer holds between two reads: a positive value means bytes waiting to be converted, and a negative value means bytes the next refill must drop. The seek and position-reporting code has to know this sign trick and cast around it, which makes it easy to misread and to get wrong. I want the stream's state to record the two meanings separately, so seeking and position reporting can say plainly what they mean. Reading, seeking, position reports and end-of-stream detection must behave exactly as they do now.

Today `DsdStream::bufferFill` is an `int32_t`. Positive means bytes waiting at the buffer's start, and negative means "drop the first k bytes of the next refill". The read procedure depends on that sign. `Refill` checks `before < 0` and calls `MoveToFront` to skip the dropped part. `KeepRest` stores `fill - consumed`, which can go negative when a window stepped past the bytes it had. `StreamReadHq` floor-divides a possibly negative count by the channel count to find where the input ends. Outside the read path, `SeekDst` and `DsdSetPosition` write a negated difference cast to `int32_t`. `DsdGetFilePosition` subtracts `static_cast<uint64_t>(static_cast<int64_t>(bufferFill))`, which only works because a negative value wraps into an addition.

The state is moving into a `StagedBytes` struct with two unsigned fields, `waiting` and `drop`, and at most one of them nonzero. Seeking then sets `drop` directly, and position reporting becomes the file position minus `waiting` plus `drop`. Neither needs the sign trick any more.

For the read procedure I could rewrite every caller in terms of the two fields. But `Refill`, `KeepRest`, the HQ end calculation and the `fill < minimum` tests all lean on plain signed arithmetic, and they pass `fill` around as an `int32_t` through `RefillDst`, `Produce` and `ProduceHq`. Rewriting them would touch a lot of delicate code for no gain. Instead I'll add two small helpers at the top of this file. `LoadFill` turns the struct into the signed count the procedure already uses: `waiting` if it is nonzero, otherwise minus `drop`. `StoreFill` splits a signed count back into the struct. Every read or write of `bufferFill` here becomes a call to one of them, and all the arithmetic in between stays as it is.

Edge cases. `StoreFill` negates through `int64_t`, so even `INT32_MIN` converts without overflow. The other direction casts `drop` to `int32_t` before negating. That relies on the drop amount fitting in a signed 32-bit count, which the comment in `DsdSetPosition` already claims for DSF (less than one block group). The DST case in `SeekDst` should be at most one frame, but it still needs a look to confirm it stays small. `LoadFill` checks `waiting` first, and `StoreFill` always zeroes the field that does not apply, so the one-nonzero invariant holds after every store. A fill of zero leaves both fields zero, which reads back as zero.

Other places must change together with this. The field goes away from `DsdStream`, and the seek and position code move to the struct. I also need to search the whole project for any other use of `bufferFill`, for example in stream opening or reset code that initialises it. Those places probably need to zero `staged` instead, or they will no longer compile.

Tests should check several things. A DSF seek into the middle of a block group delivers output starting at the exact requested byte. A DST seek drops the right offset within a frame. `DsdGetFilePosition` mode 0 on a DFF stream reports the same value as before, both right after a seek and in the middle of a stream. End of stream still sets `s->length` correctly, in the plain path and in the HQ path when the final count is negative, where the floor division must give the same end position as before.